When a connected transmitter is of a type the program cannot show, the messages stop at "Could not determine the Device Type…" or "Device not supported.". The technician learns nothing more and has no way forward. Each of these failures on Upload, Download and Refresh should also give the type code the transmitter reported. Where it applies, it should point to Generic Device on the Device menu, which can still read and write the transmitter's values.

Today CKivDoc::UnshownTypeText(typeName) returns the bare kTypeUnknownText for kUnknownType ("?????"). For any other type it returns the "Failed to create device type %1." text. Refresh puts that reason in front of the retry question. The advice needs the type code the transmitter reported, and that lives on the communication link, not in the type name. So UnshownTypeText takes a const CCommObj* link, and Refresh passes Link(). For the unknown type I append "\n\n" plus UnknownDeviceAdvice(Host(), link). The advice is built once in the shared app messages and not composed here, so Upload, the progress dialogs and Refresh all word it the same way. The "create failed" branch stays as it is.

Every other caller of UnshownTypeText needs updating for the new parameter. That still needs a look. The header comment should describe the new text. Tests should pin the exact full strings: the unknown-type text, a blank line, the advice with the code, then the refresh question. They should cover both the interface box and the direct interface, with the ONLINE window open and with none.